While a message box, file dialog or colour dialog is open, the whole program stops answering, the tray icon included. Sending the window to the tray and getting the question back is awkward. A message box is also not brought back from the tray with the main window, as the file and colour dialogs are. Windows kept on top, such as Find, can cover the question. These dialogs should block only the window they belong to, so the tray icon still answers. They should come back from the tray with their window and stay in front of the on-top windows.

Today runFileDialog, the colour chooser and the message box each call exec() on the dialog directly. No modality is set on them, so exec() probably falls back to application modality, which blocks every window, including the one behind the tray icon. The file and colour dialogs are wrapped in CListedWhileShown, so they join the main window's list of open windows and come back from the tray. The message box is not wrapped, so it gets lost when the window goes to the tray and returns.

I want one helper that every desktop dialog runs through instead of exec(). When the dialog has a parent, the helper makes it window-modal, so only the parent's windows wait and the tray icon keeps answering. With no parent there is nothing to be modal to, so I keep the program-wide wait. The helper also sets the stay-on-top flag, as the program's own dialogs have it, so the question is not hidden behind Find when both come back from the tray. The modality is set on each run and not once at construction. The secondary forms' base class gets the same treatment in its own exec(), because the toolkit resets modality after the dialog is hidden. The message box also gets wrapped in CListedWhileShown.

Once dialogs are only window-modal, the tray menu can be used while one waits, so it must offer only what may safely run under it. When a dialog waits, the tests should check that the menu offers nothing if the window is shown, and only Show program if it is hidden. Going to the tray must leave a waiting dialog visible, because hiding it would end its wait. A right click on the icon should then bring that dialog forward and leave the main window and any modeless dialog hidden.